The accessibility tests step the game forward by calling the clock's play-timer handler, `clock.tmrPlay_Timer()`. That name leaks a UI timer callback and is unclear. Game timing should be driven through a clearly named countdown step, so tests and other callers advance a round without depending on timer-handler internals.

Right now tst_accessibility drives the game by calling `w->game().clock.tmrPlay_Timer()`. It does this once in valuesAreSpokenAndAnnounced, after pressing cmdStart and typing keys. It does it again in nameBoxTakesTwentyCharacters, after pressing cmdFinish, so the high-score name box appears. The member is called `clock`, and the method reads like a form-timer event handler. That ties the tests to how the timer was wired, not to what it does, which is advancing the countdown by one tick. I am reworking the game object so this timing lives in a `countdown` member with a `tick()` step. The old call sites then have to follow.

The tests should keep their meaning: one tick, and the same spoken values and name-box behaviour afterwards. In particular, after the single tick in the finish test, `boxes.done()` must still hold and `boxes.unexpected` must stay empty. I still need to check the game code and any other callers of `tmrPlay_Timer` for the rename.